The test suite carries clutter: single-use locals, overlapping assertions and wordy comments make the tests harder to read. In the test that checks names containing a NUL character are refused, one helper name adds nothing. The tests should read more plainly while checking exactly what they checked before.

In ZeroUnitsAreRefusedBeforeAnythingIsTouched I build two strings with an embedded NUL before the case table. `victim` is the path of "victim" followed by a NUL and ".bak", and it is used once, as the name given to the entry type's "new". `keep` serves the copy row, and probably more rows after it; the createdirectory and rename rows build their own "keep" + NUL + "x" name instead. So `victim` is only an indirection, while `keep` earns its place.

I will write the victim expression directly in the entry "new" row and drop the local. `keep` stays as it is, since the rows after the copy row may use it too. The string must not change: the NUL sits between "victim" and ".bak", so the test still checks that the part after the NUL is neither cut off nor allowed to create a file. Every case and its expected refusal stays the same. The test should still pin down that each call fails before anything on disk changes.